Walking a long table or view row by row, as when summing a whole table or reading a report's rows, costs a separate read of the database file for every row. Outside a transaction each such read pays its own file locking and system calls, and on some machines that cost dominates. Walks should become cheaper by reading more rows per trip to the file. A walk must still never show stale data: a write through the same connection must show at once, and another program's write must show as soon as a fresh read would have seen it.

Today `readRow` serves a row from the kept rows when it should keep it. Otherwise it resets `selectRow_`, binds the bookmark and steps, which is one read of the file per row. A sequential walk over hundreds of rows therefore pays the per-read locking overhead hundreds of times. I want a walk to read its upcoming rows in batches, each under one statement read, and to hand each row over from the batch when the walk reaches it.

The hard part is freshness. The full `version()` would catch every change, but asking it means looking at the file for other handles' commits, which is the cost I am trying to avoid. So I add a cheap `ownVersion()` on the file handle. It covers this handle's own writes and rollbacks only, not other handles' commits. Writes through the same connection then invalidate a batch immediately. Other programs' writes are covered by a short age limit: a batch older than about 20 ms is discarded, so a row is never older than a read just before it would have been. A batch starts with one row and doubles only while the walk consumes each batch to its end, up to a cap. Random access therefore keeps reading one row. The position comes from the expected next walk position, or from the cursor position read through a new `cursorPosition()` accessor that does not rebuild the view. If neither matches the bookmark, I drop the batch and fall back to a single read. Each row is swapped out of the batch so it is served only once, and a second request reads it again. The batch must also be dropped in `fillView` and `detachTable`, and when the row width changes.

The test builds 300 rows and walks 99 so that batching is well under way. It then edits row 101 through another table on the same connection and checks that the next step shows the new value. It advances further, updates row 152 through a second connection, sleeps 30 ms (past the freshness window) and checks that the next step sees that update too. Finally it sums the rest of the walk to confirm that no row is skipped or repeated across batch boundaries. The sum covers rows 153 to 300.